When the bell core runs against the timetable server, starting up only triggers a refresh of the server's mirrored tables when today's plan gets freshly resolved. If the plan comes from elsewhere, or the database fails to open, the mirror stays stale. Every start should request exactly one refresh.

Right now `BellCore::start()` opens the database and calls `loadOrResolve(now)`, or sets `needsResolution_` if the open fails. The only place that emits `mirrorRefreshRequested()` is the end of `resolveDay`, guarded by `c_.usesServer`. So whether a start refreshes the mirror depends on which path `loadOrResolve` takes. Probably a stored plan is reused without going through `resolveDay`, and then nothing asks for the server's tables. A failed open never asks either. Emitting a second time from the load branch would spread the concern around. Emitting unconditionally at the end of `start()` would fire twice whenever the start does resolve.

So I'll add a `starting_` member. I set it around the open-and-load step and have `resolveDay` skip its own emission while it is set. Then `start()` emits once, after the step and before `tick()`, if `c_.usesServer`. Later resolutions, such as the retries from `tick()` while `needsResolution_` is set, run with `starting_` false and still emit as before.

Tests should pin down a few cases with `usesServer` on. A start that resolves emits exactly once. A start that doesn't resolve also emits once, and so does one whose database won't open. A later `resolveDay` still emits. With `usesServer` off, nothing is emitted.